The steady-state allocation tests only cover synchronisation with no log callback set. When a host installs a log callback, each session's summary line may allocate. We want status-based synchronisation to stay allocation-free with a log callback set, and tests that prove it and show the line really arrives.

The session processor's summary line, "SessionProcessor.sessionProcess " followed by the start time and " endDate=", probably allocates while formatting its timestamps. I am moving that formatting into caller-owned stack buffers. To pin this, both allocation suites need a log callback that the tests can share, so it belongs in this sink header next to onProgress. The callback must not copy or store the text, because a std::string built in the callback would itself allocate and be counted against the SDK. So it only checks a prefix through std::string_view::starts_with and increments an inline counter, summaryLines, which each test resets and reads.

The prefix includes "20" after the function name. That confirms a formatted timestamp follows, meaning a year in this century, and not just the label. A test should therefore expect zero allocations with logging on, at least for protocol 3 and the protocol 4 collect sessions. It should also expect that summaryLines equals the number of sessions processed, and that the callback is cleared afterwards so later tests are unaffected.